The benchmark for the input list and the duplicate-on-save check reports only elapsed wall-clock time. The machine it runs on is shared, so other load inflates the numbers and the ratios against the direct-SQL floor become noisy and hard to trust. The report should also show the processor time each measured step uses, with the best of several runs kept for each kind of time. Every line should give both figures and both ratios against the matching floor, so a real slowdown in our code can be told apart from contention on the machine.

Right now `Segundos` times a callable with `std::chrono::steady_clock` and returns a double. `Melhor` calls it a given number of times and keeps the minimum. That double goes everywhere: the list floor `piso`, `preencher`, `preencherPintar`, the two duplicate-query floors, and the two refused saves that come back from `SalvarDuplicado`. The final block prints each value in milliseconds, and each value other than a floor next to a ratio over its floor. Wall-clock time is the only measurement, and on a shared machine it also picks up whatever else the box is doing.

I want processor time recorded next to elapsed time. `std::clock()` from `<ctime>` is the portable way to get it without adding a dependency, and I add the include. I considered keeping `Segundos` and adding a second helper, but then each run would have to be timed twice, or the two measurements would come from different runs. It is simpler to replace the double with a small struct `Tempo` that holds `parede` and `cpu`, and have `Melhor` read both clocks around a single call to `f`. Each field keeps its own minimum, so the best wall time and the best CPU time can come from different iterations. That matches the intent, which is to take the least disturbed sample of each, and it is worth noting in the comment. Both fields start at 1e9 so the first `std::min` always wins. That is the same sentinel the old code used.

`std::clock` measures CPU time for the whole process, not for one thread. In this benchmark that is the figure I want. Its resolution can be coarse, though, and on Windows it may in fact return wall time. For the very short duplicate queries, which use 20 repetitions, the CPU figure could come out as zero. A zero floor would then turn the CPU ratio into infinity or NaN when it is printed. I accept that as a reporting artifact and do not add special handling. It does mean the new column should be read with some care on small timings.

Changing the type ripples through the file. `SalvarDuplicado` returns `Tempo`, and its local `tempo` becomes a `Tempo` that starts from the default sentinel rather than 0. The code inside the `QTimer::singleShot` lambda that fills it in probably already assigns from `Melhor`. I still need to check that it does, because an assignment from a plain double would no longer compile. Every `const double` result in `main` turns into `const Tempo`.

The printing was five hand-aligned `printf` calls, each with its own width. I am replacing them with one `Mostrar(nome, t, piso)` that prints the name left-aligned in a fixed column, then wall time and CPU time in milliseconds, then both ratios. Each floor is printed against itself, so its ratio reads 1.0x and every line has the same layout. The duplicate section used to pack the floor and the save onto one line. It now takes two lines per case, which makes the output longer but keeps the columns aligned. Names that contain "ç" or "ã" are UTF-8, so `%-40s` counts bytes rather than visible characters and those rows will be off by a character or so. That is cosmetic.

There is no test harness for this program beyond running it. The check is that it builds and runs and that every line shows two times and two ratios. The floor lines should read 1.0x on both ratios. CPU time should normally be at or below wall time on this single-threaded path, apart from clock granularity.